When a PortCls property handler receives a value buffer, it gets a captured copy sized exactly to what the client passed. Nothing notices if the handler writes beyond that size. Such overruns silently corrupt the heap and only show up later, if at all, far from the cause. Real KS would hand the handler a system buffer of that same size, so a driver that overruns it is buggy. The harness should catch this when the handler returns. It should report it through the verifier as a buffer overrun that names the handler, the property set GUID and id, the value size, and how far the write went.

Right now DispatchToTable copies the instance bytes into a vector. It allocates exactly call.valueSize bytes for the value. For a SET it copies the client's value in, and otherwise it zeroes the buffer. Then it calls item->Handler, waits out STATUS_PENDING, and copies data back based on the status. An allocation of exactly that size means any write past valueSize lands in neighbouring heap memory. The harness cannot see it, so a driver bug shows up as an unrelated crash much later.

My plan is to allocate the value with a trailing guard region and fill the guard with a known byte pattern. The client-visible part keeps the current behaviour: it gets the copy on SET and zeroes otherwise. After the handler returns, including after any pending wait, I check the guard. I scan backward from the end of the guard for the last byte that no longer holds the fill. That gives "at least N bytes beyond it". A handler could write the fill value itself, so the count is a lower bound and the message says so. I chose a guard over a page-protected buffer or a sanitizer. A guard is cheap, portable, and runs on every dispatch that has a value buffer. It also fits how the verifier already reports findings: the pool quarantine uses a fill pattern the same way. The check only runs when call.valueSize is nonzero. Size queries with no value buffer therefore allocate nothing and check nothing. A write that goes past the guard entirely is not caught, but any write that changes a byte in the guard is.

For the report I use verifier::Report with Check::BufferOverrun and the component string "KS property". The message is built with snprintf. It needs cstdio, and the verifier header has to be included. The message gives the handler pointer, the set GUID in its usual textual layout, the id, and the value size. The last argument is a short "property handler %p" string, so findings group by handler. I pass that as a std::string. I should confirm that Report takes a string in that position, as well as the source_location overload used elsewhere. The text buffer has to be large enough for the whole message, or snprintf will cut it off; I should check the size.

I run the check before the status-based copy-back. That way the finding is reported even when the handler returns an error. The copy-back itself still only moves valueSize bytes. After a STATUS_PENDING wait the check runs after completion. That is correct, because a handler completing later can still write into the buffer until then.

Tests should cover three cases. A handler that writes exactly valueSize bytes produces no report. A handler that writes a few bytes past the end produces one BufferOverrun report, with the right GUID, id, size and overrun count. A size query with a zero-length value produces nothing. It would also help to test a pending handler that overruns before it completes.